The sync thread's health object is meant to hold figures and the synced condition: written by the thread and its owner, read by anyone for wait_for_sync and get_sync_status. Today it also loads the device cache, diffs cached ids, keeps the ids dropped by a /devices change and holds the pending-reload flag. The device-change handler pokes the global sync thread's health directly, so it cannot run without it. Separate these concerns: health should only record, and the change handler should work without the global thread. The vanished-id reports and the synced behaviour must stay the same.

Right now SyncHealth::Load does everything a reload involves. With `report` set, it snapshots the cached ids through CachedIds, runs g_devices.load() with none of our locks held, and snapshots again. It sorts both lists, unions the "before" list with dropped_ and clears dropped_, then takes the set difference against "after" to get the vanished ids. It updates loads_, last_load_devices_ and last_load_us_, and finally calls the reloaded callback under reloaded_mutex_, logging anything it throws. Dropping merges the current cache ids into dropped_. RequestReload sets reload_requested_ and clears synced_. TakeReloadRequest exchanges that flag back to false. So a class meant to hold figures also reaches into g_devices and owns cache state.

That is also why handle_device_change includes sync_thread.h and calls g_sync_thread.health.Dropping() and RequestReload(). Device-change logic ends up tied to the one global thread, and it cannot be called or tested apart from it. One option would be to pass the health object into the handler and leave Load where it is. That keeps the coupling inside SyncHealth, though. I would rather move the reload bookkeeping into its own object that sits beside the thread and refers to the health. That object keeps the dropped ids and the request flag, and it does the load and the diff. SyncHealth keeps only the recording calls: Loaded(devices, took_us) bumps loads_ and stores the two figures, OutOfStep clears synced_, and CallReloaded holds the callback call with the same try/catch and log text as before. handle_device_change takes the reload object by reference. The one-argument form builds a throwaway SyncHealth and reload, so any caller outside the thread keeps compiling and no longer touches the global. I still need to check who calls that form, because its Dropping and Request now go nowhere.

There are some edge cases. A request on a KEY_DEVICE change must still clear synced_ on the real health, so the reload object's Request has to call OutOfStep. Otherwise wait_for_sync could report synced while the cache still holds a stale device. Reset no longer clears dropped ids or the request flag, so the reload object has to start clean on each run, or ids dropped in one run could show up as vanished in the next. The load must still run with no health lock held, and the callback with no cache lock held. The old dropped_ was guarded by mutex_. If Dropping and the reload both happen only on the sync thread, which ApplyChange suggests, the new object may need no lock, but I will confirm that.

Other code has to move along with this. SyncThread turns into a real class with Start, Stop, Running, ForgetInherited and ClosePipe as members, and its members owner, id and thread become owner_, id_ and thread_. It gains the reload member that ApplyChange hands to the handler. The callers of the old start_sync_thread and stop_sync_thread, probably init and uninit, need updating. The sync thread's loop should use the reload object instead of TakeReloadRequest and Load.

In this file the anonymous helpers CachedIds and Sorted go away, along with the includes they needed. The health file no longer includes devmgmt_internals.h at all.

Tests should pin down the following. An id cached before a reload and absent after is reported. An id cleared by a /devices change and not reloaded is reported, and one that comes back is not. A callback that throws is logged and the load still counts. A bad KEY_DEVICE change leaves the thread not synced until the next reload. loads_ and the last-load figures match what Loaded was given. The one-argument handle_device_change leaves the global thread's health untouched.